Printing the duty year is hard to do from the keyboard and gives no feedback. In the print preview, the tool bar buttons cannot be reached with Tab, Print has no shortcut, and the page view has no accessible name, so a screen reader user is stuck once the preview opens. When a PDF is saved, nothing tells the user that it worked or where the file went. We want the preview's tool bar reachable by keys, the platform's print key to print from it, the page view named, and a visible and spoken "Duty year saved as <path>" after a successful save.

Today RunPrint returns void. It shows the print dialog, then either opens a QPrintPreviewDialog or asks the platform for a save path and calls SaveYearPdf. Whether a file was actually written never reaches the caller. Cancelling the dialog, taking the preview, having no chooseSaveFile, choosing an empty path, and a failed write all look the same to the main window. So the window cannot put a message on the Settings page or announce anything. I'll change RunPrint to return std::optional<QString>: the path when SaveYearPdf reports success, nullopt on every other branch. A failed write already shows its own error, so it must not also say "saved". I'll add PdfSavedText for the wording. It uses PrintDialog::tr and native separators, so the label and the announcement build the same string.

The preview problem comes from Qt's own dialog. Its tool buttons take no focus, its Print action has no key, and its QGraphicsView page has no accessible name. I can't subclass my way into its internals cleanly, so I'll adjust them just after construction with findChildren. Each QGraphicsView gets the page title as its accessible name. Each QToolButton gets Qt::TabFocus, not StrongFocus, so mouse clicks don't steal focus. The Print action is trickier to find: it has no object name I can rely on. I'll match it by its text, using QCoreApplication::translate with the "QPrintPreviewDialog" context. That keeps the match correct when Qt's translations are loaded. That string is Qt's, not ours, so it must not go through our tr. The matched action gets QKeySequence::Print, so the platform decides the key. If a Qt version renames the text, the match quietly finds nothing. That is acceptable, and it fails harmlessly.

On the window side, printDutyYear remembers the focused widget before RunPrint. On success it passes PdfSavedText to the settings page, which probably sets the Print button's accessible description too, given what the test checks. If the focus was not on the Print button, as when printing with Ctrl+P from elsewhere, the window's announcer says the text. When the focus returns to the button, its description is already read out, so announcing again would say it twice. The header needs the optional include and the new comment.

Edge cases: the preview path always returns nullopt, even if the user prints from the preview, because we wrote no file. When overwriting fails, the test expects an empty message and the existing error list. When the user cancels the save dialog, the path is empty and we return nullopt with nothing shown.

Tests should pin down that, after a successful save, the exportMessage label on the settings page and the Print button's accessible description both read "Duty year saved as" plus the native path, and that both stay empty when the write fails. A separate test should walk Tab through the print dialog: crew box, year box, preview, PDF, cancel, and back to the crew box.